Filling a large report into a sheet is slow. Each record row is written cell by cell. Every typed value is parsed again from its text, even though reports repeat the same hours, times and codes on thousands of rows. Every row's fill and frame works out the new format ids from nothing, even though all rows get the same format change. The sheet should let a caller write a value that is already parsed, with exactly the same result as typing it. It should also avoid redoing the same format change for every row in one table.

Today `Sheet::setText` parses the text with `parseInput` and then stores the resulting `CellInput` in the same function. A caller that shows the same value on many rows pays for that parse every time. The record display is about to keep, for each distinct value, what that value makes of a cell. That includes a parsed `CellInput`, so it needs a way to hand the parsed input straight to the sheet. I will split `setText` in two. `setText` keeps the `checkCell` check and the parse, then calls a new `setInput(row, col, const CellInput&)` that does the storing. Because the input is now a const reference, the text case has to copy `input.text` rather than move it. That copy is cheap for a `QString`. The declaration in the header only needs a forward declaration of `CellInput`, and its comment should promise behaviour identical to `setText`.

The format side costs more. `setBorder` and `setPattern` each build a local `SmallMap` on every call. That map records old id → new id, with the edge bits packed in for borders. It saves work within one call, but the display frames and fills one row at a time. So each call starts empty, copies the `CellFormat` again and interns it again for the same old ids. The result of these operations depends only on their arguments, the old format id and, for borders, the cell's edge position. Format ids stay valid as long as the format table lives, and `clear()` starts a new `Data`. That means the old → new map can outlive a single call.

My plan is a small `FormatOps` cache stored in `Sheet::Data` next to `numberFormatCache`. It is keyed by a fixed `std::array<quint32, 12>` of arguments. The first slot tags the operation: 1 for borders, 2 for patterns. The remaining slots hold the operation's arguments, and unused slots are left zero. Borders fill eleven slots plus a padding zero. The pattern key uses the effective fill, meaning the fill after the `pattern > 0` decision. So a zero pattern with leftover colours maps the same way as an empty fill, which matches what actually gets stored. Each entry owns an `unordered_map<quint32, quint16>`.

I keep at most 8 recent operations and evict the oldest once that count is reached. A linear scan over eight small arrays is cheaper than hashing, and a report only alternates among a few fills and frames. Evicting is always correct, because an evicted entry is simply recomputed. One thing to watch is that `of()` returns a reference into the vector. Any later call to `of()` during the same loop could invalidate it, but each operation calls it only once before its loop, so this holds.

Once all this is in place, `SmallMap` and `QVarLengthArray` are no longer used. I will drop both and include `<array>` instead. The border key still packs `(format << 4) | edges` into a `quint32`, which is the same encoding as before.

Tests should check that `setInput(parseInput(t))` gives the same cell as `setText(t)` for empty, number, text and formula input. They should check that framing and filling many rows one at a time gives the same formats as doing the whole range at once. They should check that more than eight different operations in turn still give correct formats. Finally, after `clear()`, stale ids must not be reused: the sheet starts a new `Data` with its own empty cache.